The list search has two problems. First, when no choice of fields has ever been saved, nothing is selected, so a first search on a fresh setup finds nothing until the user ticks fields. It should start with title, artist and album of both tags. Second, when a list cannot be opened during a search across lists, the loading pops up its own messages and questions in the middle of the search. Instead, the search should go on quietly, and that list's row in the results should say why it could not be loaded.

Today `TFindChoices::Load` reads "FindTextMask" with a default of 0 and masks it with `kAllRows`. A missing key and a key deliberately set to 0 therefore look the same, and a first-time user gets an empty mask. I want the default to apply only when the key is absent. So I'll check `ini.ValueExists` and fall back to a new static `DefaultMask()` in that case. A stored 0 must still come back as 0, because the user chose it. The default is built from find kinds 3, 4, 5, 11, 12 and 13 through `lb::FindKindRow`, so it never depends on the order of the rows. I'm relying on those kinds being title, artist and album of the two tags, which needs a check against the kind table. The header comment on `Load` and the new declaration go with it.

For the search, `FindInLists` creates a `TSlDocument` for each target that is not already open and calls `Load(true)`. Whatever the loader wants to say goes straight to the user through `UiServices`, and any question it asks may lead it to act. During a search over many lists that is disruptive. The result is also lost: the row only gets `bLoadFailed`, and the user has no record of the reason.

I don't want to thread an error-reporting path through the loader, which probably has many call sites. Instead I'll swap the installed `UiServices` for the length of the load. A `TMessageCapture` installs itself in its constructor and puts the previous services back in its destructor, so nesting works and an early return restores things. Its `MessageBox` records the text and returns IDOK for an OK box, IDNO for yes/no and yes/no/cancel, and IDCANCEL otherwise. `AskButtons` records the text and returns IDCANCEL. The file dialogs return empty results. In every case the loader is never told to do anything on the user's behalf. Everything else is forwarded to the previous services: processing messages, running on the main thread, the busy cursor, the clipboard, the progress view and enabling the main window. That way the progress window and the stop button keep working. `LoadForSearch` wraps this: it calls `Load(false)` under the capture and, on failure, joins the captured texts with newlines into `row.loadError`. I'll need to confirm that `false` is the right argument once messages are captured anyway.

The failure branch stays as it is. After a failed load the stop flag is still checked, and stopping still breaks out of the loop. A load can also fail without producing any message. Then `loadError` stays empty, and the results window falls back to "ошибка загрузки". Long or multi-line reasons are simplified for the cell and given in full in the tooltip.

Alongside this, `TFoundList` gains `loadError`. The results window draws the reason of a failed row in dark red where the count normally goes. Enter on the current row in that window now opens the row, as a click does.

Tests should cover the following. Loading the choices from an empty ini gives exactly `DefaultMask()`, while a stored 0 stays 0. A search over a target whose file is broken or missing brings up no message box on the scripted UI and leaves a failed row whose `loadError` carries the loader's text. After the search, the original `UiServices` is installed again.